The register list view has become a catch-all. It depends on the whole application object and carries every menu command: Options, Undo Delete, the tools and printing. So it can't be built or tested with only a document and settings, and each dialog's command logic lives far from the dialog. The Options command should work as before. It should keep the type-usage refresh, the cancel path, saving the user type table with the register and updating the list afterwards. It should live beside its dialog and reach the view only through a narrow list interface.

Today the Options command is a slot on CTallywiseView, alongside Archive, Search, Statistics, Undo Delete and printing. The view reaches everything through its CTallywiseApp reference: the document, the user types, font and colours, and Today(). The view is being reworked to take only a CTallywiseDoc and a CSettings and to implement IRegisterList, so the Options slot has to go. Its work needs a new home that only needs the document, the settings, a parent widget and the list.

I'll put it next to the dialog as a free OnOptions function taking the command context. First it calls doc.RefreshTypeUsage(), because the Type page locks the types the register already uses, and that knowledge has to be current when the dialog opens. Then it builds CDlgOptions on context.m_pParent and fills m_options from OptionsFromApp(context.m_settings). If the dialog is cancelled it returns without touching anything. Otherwise it runs ApplyOptions against the settings and keeps the returned COptionsApplied. If m_bUserTypesChanged is set it calls doc.UserTypesChanged(), since the type table is saved with the register and a close would otherwise drop it without asking. Last, it passes the result to context.m_list.OnOptionsApplied, which the view now overrides to follow font, colour and Type column changes. The order matters: settings are applied before the list reads them.

I could keep a thin slot on the view that forwards to the dialog. That would bring back the view's dependence on CDlgOptions, which its include list is dropping. A free function next to the dialog, like the one Undo Delete is getting, keeps the view unaware of the dialogs. It also lets the main window wire actions through one context.

While I'm in this file, CreateEditorPage is too long. It builds the double-click group, creates the font, foreground and background buttons with their connections and the preview, and lays out the display group, all in one body. I'll split creation into a CreateDisplayControls member and the display group's layout into LayOutDisplayGroup, which returns the group box. CreateEditorPage keeps the radio button group, the double-click box and the final vertical layout. The one constraint is order: the controls must exist before the layout function adds m_pFont, m_pPreview and the rest, so creation runs first. The visible result should stay the same: double-click group, then the List Display group, then a stretch. The connections to OnFont, OnForeground and OnBackground stay in the creation step.

Other things have to change too. The CDlgOptions header needs the two private declarations and a declaration of the free OnOptions. The main window has to bind the Options action to it with a context built from the document, settings, itself and the view. Anything that used to call the view's slot needs a look, as does whether the context header pulls in what COptionsApplied needs.

Tests should pin down several things. Cancelling leaves the settings and the document's modified state unchanged. Accepting with changed user types marks the document changed, and accepting without such a change does not. The list is told about the applied options in both accepted cases. The type usage is refreshed before the dialog opens, for example after deleting the last entry of a type. The editor page still exposes the button found by the object name "font" inside the List Display group.